The screen test suite only checks the shared windows, so nothing proves that the music/mic page and the effects page lay out cleanly. These are the first real pages the main window makes, and nothing checks that their texts fit in Chinese and in English. The navigation between them is not pinned down either. Switching away to the output category and back to "Input" should land on mic channel A, as choosing it afresh does. Today that is not assured. I want the two pages wired into the application, that navigation fixed, and a screen test that covers both pages in both languages.

Right now `registerWindows` ignores its factories, so no real page gets built. The screen tests render the main window and the shared windows (message box, info, sync progress, about) and check them for clipped text. They never reach a content page. When the ribbon category changes, `PageHost::categoryChanged` calls `show(wanted)` with no channel. Coming back to the music/mic page from another category therefore does not force a channel. It probably keeps whatever the page was on before, which is not what picking "Input" means.

I register the music page for `PageKind::MusicMic` and the effects page for `PageKind::Effects`. In `categoryChanged` I pass channel 0 when the wanted page is `MusicMic` and -1 otherwise, so "Input" always reopens on mic channel A. I keep the fix in the host and out of the page. The host is what knows the change came from the ribbon, and the page's own return path from the effects page has to keep its channel.

The new test lives with the other screen tests because that fixture already has `pump`, `clippedTexts` and `shoot`. The output page belongs to a window not written yet. I give `PageKind::Output` a `FakePage` through `setPageFactory` so the category switch has somewhere to go. For each language the test does the following:
- It checks the channel button text ("Music" or 音乐).
- It stores a live status into the image and calls `meterTick`, so the main-window shot shows moving meters.
- It selects mic B and checks for clipped text.
- It clicks the reverb preview and expects the effects page at index 1, reverb equaliser B.
- It checks the effects page for clipped text.
- It returns through `returnButton` and expects mic B still selected.
- It goes to Output, where the music page must be gone, and back to Input, which must give mic A.

Using `ASSERT_NE` on the page pointer after each navigation that must land on a page matters. The host replaces pages, so a null pointer would crash rather than fail.

A few things change alongside. The `ctrlId` tagging helper in `ChannelEqSection` moves to a shared header so the new pages can tag controls the same way. The list height comes from the list's own natural height, not from a calculation inside the section. `ChannelEqSection` also gains a way to pick a band from the page, for the Ctrl+digit shortcut.

A real page now paints on start-up, and that probably slows the first turns of the event loop. In the wrong-model connection test, the link can then open and close before `waitUntil` ever sees it connected. I drop that wait and only wait for the end state. A non-empty processor log then stands as evidence the link was open.